The sources and tests don't follow one consistent layout. Some header comments and calls run well past the line length used elsewhere. Anonymous namespaces open with the brace on the same line. Wrapped arithmetic and string concatenations put the operator at the start of the continuation line in some places and at the end in others. This makes diffs noisy and reviews harder. I want the profile-trace tests and the related sources and tests reformatted to one uniform style, with no change in behaviour or test outcomes.

Right now the file-level comment in this test is a single very long line. The anonymous namespace opens as `namespace {` on one line. The `makeTrace` signature runs long. `wavy` wraps its sum with a leading `+` on the continuation line. A few `QCOMPARE` calls, one around `fixed3(Algos::calcRa(Algos::gaussFilter(...)))` and one comparing `paramValues.value("Rz")` with `calculateParamValue("Rz", 250)`, sit on lines that are too wide. The sibling test files and sources have the same habits. For example, `formatParamText` leads its continuation with `+`, and `ScaleY`'s constructor packs its initializer list onto the signature line. One formatter's style isn't applied consistently across these files, so the style varies.

I'd rather apply the project's formatting rules mechanically across all the affected files than hand-tune this one test. A partial pass leaves the mismatch in place and the next edit reintroduces noise. The rules I'm applying are:
- Long lines wrap at the project limit, and the long header comments split into two comment lines.
- The namespace opening brace moves to its own line.
- Binary operators trail the line instead of leading the next one.
- Argument lists wrap and align under the opening parenthesis.
- A constructor whose initializer list doesn't fit moves it to its own line, with an empty body in braces.

This must be whitespace and line-break only. I need to be careful that no token moves across a macro boundary. The `QCOMPARE` arguments only gain line breaks inside the parentheses, which the preprocessor treats the same. Expressions like the ternary in `filteredProfile` keep exactly their operands and order. I'm deliberately not touching any logic there, even where an expression looks odd; that belongs in a separate review. String literals, including the non-ASCII unit suffix in `formatParamText`, must stay byte-identical. The literal `2.6666666666666665` must not be altered either.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the whole suite passes exactly as before. A diff ignoring whitespace should come out empty apart from the comment splits. Probably the formatter config should be committed or enforced somewhere so this stays consistent, but that still needs a look at how the build is set up.